When the language is switched in the main window, an open journal window keeps its old texts. Its title, buttons, actions, labels, placeholders, headers and material names stay in the previous language. It should follow the switch as the windows beside it do, without being closed and reopened.

Today TJournalWindow sets every text once, at construction, through Tr(...). Examples are setWindowTitle, the Sample button, the date edits' special value text, the text filter's placeholder, and the actions built by AddAction from an already-translated QString. Nothing calls the window again when the language changes. TJournalMenu::ApplyLanguage retitles only its own menu items. The cause is that each string is translated at creation and the source text pair is thrown away.

I would rather not write one big retranslate function that repeats every setText, because that list drifts from the constructor. Instead each setter goes into a small closure. Titled runs it now and keeps it in retitles_, and ApplyLanguage replays them all. AddAction and a new TitledLabel take the TextPair itself. The closures hold it by reference, which is probably fine since these appear to be long-lived named texts. The closures do not cover everything. The samples combo needs FillSamples again, the selection label needs ShowSelection, and the counts, headers and per-row material names need JournalGrew, which keeps an ongoing notes edit safe. TJournalMenu::ApplyLanguage must call this when journalWindow_ exists. A test should switch to English and back, then check the window title, the count label, a button and a header.